A plug-in that keeps the scanner busy without ever going silent is never stopped, because only the `--timeout` silence limit ends a scan today. I want a `--max-time` option that caps how long a scan may run in total. Without it, it should default to 300 seconds, and `--max-time 0` should mean no limit at all. That way a scan of a large folder cannot stall forever on one plug-in, and users who need to can still switch the cap off.

Right now `ParseScannerOptions` knows `-j`, `--timeout` (including the `--timeout=7` spelling), `--dialog-wait`, `--json`, `--cache`, `--retry-failed`, `--no-members`, `--skip-x86` and `--all`. With no arguments it gives jobs 0, a 30-second timeout and a 3-second dialog wait. Nothing bounds total time, since `--timeout` measures silence. I am adding a `maxTimeSeconds` field to `ScannerOptions`, defaulting to 300. I want `--max-time` parsed exactly like the other numeric options, so the separate-value and `=` forms behave alike.

Zero is the edge case that matters. It has to be accepted as "no limit", not rejected as out of range or treated as "stop immediately", much as `--dialog-wait 0` is already accepted. The parsing test should pin three things:
- `--max-time 0` parses to 0 when mixed in with the other options.
- The no-argument default is 300.
- The positional paths after `--` still come through unchanged.

Beyond parsing, the value still has to reach the scheduler's limits. Those limits currently carry `silenceSeconds`, so they probably need a total-time counterpart, and the point where a running scan is ended must honour it, with 0 skipping the check. I still need to check that part. The usage text and any option listing should mention the new flag and its default.